The filing code now needs two more file operations: replacing a file's whole content so that a crash leaves either the old or the new bytes, and an exclusive lock shared between copies of the program. It also needs a way to hand work to a background thread. The test doubles do not support any of this yet, so the test suite can't build against the new interface. Tests must also still see background work finished before they check files, otherwise their results depend on timing.

Today the test file system that maps paths onto a temporary home (the one with `driveCIsHome`) overrides `fileLength`, `cutBack` and `removeFile`. The test file system wrapped around it forwards each call to `real`. `FakeServices::services()` builds the services from prompter, messages, clock, random, files, beeper and exit. With `replaceFile` and `lock` now pure virtual on `FileSystem`, both classes are abstract until they override them. The services also appear to need a background executor, and the fakes have none to give.

For the files, I declare `replaceFile` and `lock` on the home-drive class; its definitions route through `onDisk` to the `LocalFileSystem` versions. On the test wrapper I forward them straight to `real`, the way the other operations are forwarded. These forwarders don't consult `failOpenContaining`, so that switch still only affects opening. Fault injection for the journal and the lock belongs to the faulty file system, which counts "journal" and "lock" on its own.

For background work I add a small Background whose `post` runs the task at once on the caller's thread. A real `WorkerThread` in tests would force every test to join or wait before it reads a file, and its results would depend on timing. Running inline keeps tests deterministic. The cost is that a posted task runs inside whatever the poster holds. If that includes a file lock, taking the same lock again inside the task could wait out the retry limit, so that path probably needs a look. `FakeServices` owns the instance and passes it as the last argument; I need to confirm that this matches the order of the fields in the services struct. Tests should check that `replaceFile` lands on the mapped path with exactly the given bytes, that `lock` creates a missing file, and that anything posted has finished by the time `post` returns.